Converting a text file can destroy the output file it was meant to replace. Today the output is truncated as soon as it is opened. An unknown output encoding, a write that runs out of room, or a disk that is full then leaves it empty or half written. Inputs that are not regular files, such as directories, FIFOs and endless devices like /dev/zero, are not refused up front. When the input or output cannot be opened, the outcome carries an error code but no message explaining why. The output file should change only when a conversion actually produces output, and every open failure should give the system's reason.

Right now convertTextFile opens the input through openBackend with mode "rb" and the output with "wb", both as a plain StdBackendFile. Opening with "wb" truncates the target before any byte is converted. After that, any failure leaves damage behind. TextOutputFile::open can reject the output encoding, copyFrom can stop partway, and close can fail. When either open fails, the only thing recorded is kFileError, with an empty inputMessage or outputMessage. The caller learns that something failed but not why.

The input side has a second problem. Opening a directory, a FIFO or a character device like /dev/zero with "rb" probably succeeds, or it blocks, or it never reaches end of file. I want the input open to check that the path is a regular file and refuse anything else by its kind, producing text like "it is a directory, not a regular file." The failure message should be built in the same shape as the kept messages: "Reading file: '<name>': <reason>." for input and "Writing file \"<name>\": <reason>." for output. Both use the system's reason, which is ASCII, so widening it is enough.

For the output I could keep truncating and try to restore the old contents on failure, but that means holding a copy of the file, and it still breaks if the process dies midway. A better approach is to write to a new hidden file in the same directory and rename it over the target only after every write and the close have succeeded. I am adding an output file object built as a streambuf, wrapped as ReplacingBackendFile. The conversion calls commit() once at the end, and only if the output opened. If commit fails, that failure becomes kFileError with the system's reason. Some targets cannot be replaced by rename, such as /dev/null, a FIFO, or a writable file in a folder where no new file may be created. Those have to be written in place, so /dev/full is still reported as "No space left on device" rather than being swallowed.

The semantics need a deliberate choice. An output that opened still replaces the target even when the input later fails to decode, or contains a character the output encoding lacks. What was converted up to the failure is kept, as before. Only an output that could not be opened or written leaves the file untouched. That is also why the check against converting a file onto itself stays: a failed conversion would still replace the input with a partial copy. Its comment needs updating to give this reason.

The test should pin this down as a table. Each case resets "out" to "the old text", runs the conversion, and checks that copied is false, that "out" still reads "the old text", and that the error codes and messages match. The cases are an unknown output encoding ("klingon"), a directory, a FIFO, /dev/zero, a missing input ("No such file or directory"), and a write stopped by a file size limit of 4 bytes ("File too large"). For the size limit I am adding a FileSizeLimit test helper that is scoped around the call. It probably also has to keep SIGXFSZ from killing the test.

After the table, I list the folder to confirm that only fifo, folder, in and out remain, meaning no temporary file was left behind. A separate test writes to /dev/full to cover the in-place path and its message.